The stroke-weight estimate for a font face paints "HIlmno" from its outlines with a painter onto a fixed 400×64 canvas at a fixed baseline. Anything that falls outside that canvas is cut off. So faces with wide advances, or faces set at a larger pixel size, are measured short, and lighter or heavier faces can be misranked. The measurement should count all the ink of each glyph, whatever the face's metrics, and should not need a painter to do it.

Today `Ink` creates a 400×64 Grayscale8 image filled with white. It fills each glyph's `pathForGlyph` outline at x advancing from 4 and a baseline of 52, then sums 255 minus each pixel. The result depends on the canvas. If the advances add up past the width, or a glyph rises above the top or drops below the bottom, that ink is clipped away and the weight comes out too low. The sizes are hard-coded and bear no relation to the face's pixel size. I want to ask the raw font for each glyph's own antialiased coverage with `alphaMapForGlyph` and `PixelAntialiasing`, and sum it directly. Each map is sized to its glyph, so nothing is clipped, and advances and baseline stop mattering. Overlap between neighbouring glyphs also stops mattering.

Alpha maps can come back in different image formats, so I convert each one to `Format_Alpha8` before reading scanlines. A glyph with an empty map simply adds nothing. Coverage 0–255 is on the same scale as the old 255-minus-gray, so callers that compare values across faces probably still work, though I should check whether anything depends on absolute magnitudes. The QPainterPath include becomes unused. QPainter may still be needed elsewhere in the file, which I'll check. A test should show that a bold face scores higher than its regular face, and that a face set large enough to have overflowed the old canvas now scores in proportion to its size.